The LV2 build gives the host only audio, MIDI and one control input per parameter. It gives no view of the effect's envelope. The editor's envelope strip therefore has nothing to follow under LV2. The plug-in should publish the readout to the host: where the envelope sits within the range it drives, and whether it drives anything. A UI can then track it.

The port header now sets the order as stereo audio, then MIDI atom in and out, then the controls from kLv2FirstControl in parameter order. The plug-in connects and fills those ports, and the .ttl generator describes them, and both work from that one header. I plan to add two control outputs directly after the last parameter: a position and an active flag. I'll define their indices as an offset from kLv2FirstControl plus the parameter count. That way ConnectPort, Run and the generator all compute them the same way and don't each hard-code numbers. Putting them after the controls also leaves every existing port index unchanged, which keeps saved presets and host connections valid.

The position needs care. The reading gives a value and a min/max. I divide by the span and clamp the result to 0..1, and I return 0 when the result is not finite, which covers an empty range. The .ttl declares 0..1 for this port, and a host should never see a value outside that. Tests should cover values below and above the range, a zero span, NaN inputs, and the index arithmetic for several parameter counts. The generator also needs to catch a symbol clash between the new ports and the parameter ports.